A save can read successfully and still be one the game cannot write back. Its text may come out larger than the size limit, or that text may not run again within the read's limits. When that happens, every save during the run fails, and the player never learns why. Reading should refuse such a save the way the writer would, with a reason that says it can't be written back, so the file is moved aside as for any bad save. What is read should also be exactly what the writer writes back, and reading must stay within the read's memory.

Today ReadUserDataText runs the chunk within the limits, checks that what it leaves is data, and pushes the table of globals. WriteUserDataFile checks the data, turns it into text with UserDataText, and then calls ReadUserDataText on that text to make sure the next start reads it as it was. The writer therefore has a gate that the reader never applies. A save can pass the read and later fail every write. The text might exceed maxBytes, for example with a long key repeated over many entries, or re-running it might exceed maxMemory or maxSteps. UserDataText also has no size bound of its own, so building an oversized text costs memory before anything refuses it.

My plan is to make the read apply the writer's gate. I'll move the current body of ReadUserDataText into a file-local RunSave. The public ReadUserDataText will run the save, build its text with UserDataText bounded by limits.maxBytes, pop the first table, and run the text again. The table it returns is the one that second run produces. Doing it this way means the read keeps exactly what the writer writes back. The header can then say so honestly: the same data, except that a -0 comes back as 0. The fuzzer can also drop its branch that tolerated a failed write and instead trap whenever a successful read does not write back and read back the same.

WriteUserDataFile must stop calling ReadUserDataText for its own check and call RunSave instead. Otherwise every write would produce text, run it, produce text again and run it again. That would be pointless work, and the reasons it gives would gain a "can't be written back" prefix that makes no sense for a write. UserDataText gets the maxBytes argument in both callers. The check is declared in user_data_check.h, so I include that here.

Memory needs care. maxMemory counts what a run adds to what the state already holds, so the second run would be measured on top of the first table. I pop that table and run a full collection before the second run, so the two data sets never sit in the state together. I also pass the bytes and the text along with std::move so the file isn't copied more than needed. That keeps a very long key within the read's memory limit plus a few copies of the file.

Reasons from the second run start with the path, like every reason. Wrapping one as "path: can't be written back: path: ..." would be ugly, so I add WithoutPath. It strips a leading path and then ": " or a bare ":". If the path isn't there, it still strips a leading ": " or ":" but otherwise leaves the reason unchanged. A UTF-8 byte-order mark only matters on the first run, because the text the writer produces won't carry one.

Tests should pin down several things. A save whose text would pass maxBytes, or whose re-run breaks a limit, must be refused with "can't be written back" and moved aside at game start. Messages for long keys must show only a truncated start of the key. A save with a very long key over many entries must be read or refused within bounded peak memory. The state must be left as before, and the fuzzer's stricter round-trip invariant must hold under small limits.